A script that calls GetSource or GetBody with a huge count, such as GetSource(2147483647), can make the process try to reserve gigabytes before any text is read. Such a count should be refused the way a request for an unobtainable buffer is: an empty result, with the read position reset to the start. Counts that are only somewhat larger than the source should still return the rest of it.

Today ReadSourceChunk treats zero and negative counts other than -1 as a request for a buffer it cannot provide. It resets the source cursor and returns an empty string. Any positive count goes ahead, even LONG_MAX, and the test name's promise to never allocate gigabytes depends on what happens after that. I could clamp the count to what remains of the source. But then a nonsense count would quietly read everything, and that is not how the other bad counts behave. I would rather send huge counts down the same path as the other bad ones. I refuse a count only when it is larger than the whole source and also larger than a fixed 64 MB limit. That way a large real message can still be read in full with an explicit count near its size.

The test should keep both sides distinct. A count of 100000 after reading "012" returns the rest of the source, and a second call returns empty. GetBody with 100000 returns "abcde". Then, after reading "012", a LONG_MAX call returns empty, and reading 3 again gives "012", which proves the position was reset. GetBody with LONG_MAX must also return empty.